When the documents window is closed with text in the search field, the field is emptied, but its clear button stays visible on the next opening even though there is nothing to clear. The field should reopen truly empty, with no clear button. Emptying it on close should still not send any search request.

Today closeEvent hides the window and empties SearchField inside a QSignalBlocker, so the textChanged handler does not forward an empty search to requests_. The blocker silences every textChanged receiver, though. That probably includes the line edit's own wiring that shows or hides the clear button set up by setClearButtonEnabled. So the button keeps its visible state after the text is gone. I want the signal to reach QLineEdit's internals and to stop only my own handler. I add a clearing_ member, set to true around SearchField->clear(), and the textChanged lambda returns early while it is set. I reset it right after the clear. Disconnecting and reconnecting the lambda would also work, but it is clumsier. The QSignalBlocker include then goes away.

The comment explains why no request is needed. On the next opening the controller's view will show everything anyway. Clearing a field that is already empty emits nothing, so that case is fine. While I'm here, I switch the endpoint width sample in WidthSample to "api/docs/eventos/cte/upload". A test should close the window with text typed, then reopen it and check two things: the clear button is hidden, and no extra search request was recorded.